When the desktop session ends (logout sends the program SIGTERM) while the Tesk data import wizard is open, the program does not shut down cleanly. The wizard either stays open or asks its usual "are you sure" question, and nobody is there to answer it. The main window therefore stays up and the program never ends. What is wanted is that a termination request closes an open wizard the same way its own Exit would, minus the question, and then closes the main window the same way File > Exit does, so that the program exits.

Today File > Exit closes the main form, which the existing FileExitClosesTheWindow test checks. A SIGTERM arriving while a modal dialog is running is another matter. The import wizard runs its own nested event loop from the ImportTeskDataMenuItem action. Whatever handles termination has to reach that loop first. The wizard's normal Exit path asks a confirmation question, and that question would block a logout with nobody there to answer it. So termination has to end the wizard through the same path as its Exit, skip the question, and only then close the form. The handler is installed per form through something like InstallTerminationHandler(form) in app/Termination.h, because it has to know which window to close.

The test should cover the real sequence. It shows the form, installs the handler, and triggers the import action. From a zero-delay timer inside the wizard's loop it grabs the active modal widget and raises SIGTERM. It then asserts five things: a wizard was actually open, the fallback timer did not have to end it, no message box was requested (a TMessageRecorder collects any box text and reports each one as a failure), no modal widget remains afterwards, and the form is hidden.

One edge case matters for the test itself. If the wizard ignores the signal, trigger() never returns and the test hangs instead of failing. A 5000 ms fallback timer therefore rejects the QDialog that is still the active modal widget and sets a flag that the test checks is false. This keeps a regression a reported failure rather than a stuck run. I need QDialog and csignal for this. The handler code itself probably also needs a look to be sure it does no unsafe work inside the raw signal context and defers the real work to the event loop.